When a NURBS patch collapses onto a line, its two tangent directions are parallel and it has no normal. Asking for its principal curvatures should then report failure rather than hand back numbers, and a test should hold the curvature routine to that.

The existing curvature test already checks that curvatureFromDerivs returns 0 when EG − F² is zero and leaves k1 untouched. What it does not check is how nurbsSurfCurvature treats that case on a real surface. That routine takes the patch's first form from its evaluated derivatives, and I need to confirm that a vanishing first form makes it return -1 instead of passing on curvatures from a degenerate denominator. The comment for the new case states the rule: the curvatures fail together with the first form.

For the test I build a patch with makePlane(&line.rec, 1, 1, 0). I then move rows[0][1] to (2,0,0) and rows[1][1] to (3,0,0), which probably puts every control point on the x axis. I keep it inside a RecGuard so it is cleaned up, and I evaluate at the off-center point (0.3, 0.6) so nothing depends on a corner or a knot. The test pins the return value of -1. A neighbouring test on de Boor evaluation across a 5e-8 knot span changes at the same time, so I will run the whole suite.